Fatal errors currently end the process from deep inside library code. That makes the reader and the other library routines awkward to run in-process: tests and fuzz targets have to flip a global switch to get an exception instead of an exit, and a global registry of live streams exists only so they can be flushed before exiting. The wanted outcome is that a failure becomes something the program's entry point handles. The message, the stream it goes to and the exit status must stay the same. Files open at the time must keep what was written to them, and a short write to standard output must still fail a run that would otherwise succeed.

Today every way out of the program goes through `qm::finish`. It flushes every stream on the global registry, turns a failed standard output into a fatal error on an otherwise successful run, and calls `_Exit`. `fatal` and `fatalOnStdout` write their message and call `finish(1)`. In this entry file, `ParseOnly`, the help and version options, unknown options and the "look at result.txt" case all call `finish` directly, and `main` ends with `finish(args.status)`. The only way to stay in the process is `setFatalThrows`, which throws `FatalExit` and carries only a status.

I want failures to be values that unwind. `fatal` and `fatalOnStdout` will throw a `Failure` carrying the formatted message, whether it belongs on standard output, and the status. In this file that means the early exits simply return a status: `ParseOnly` reports a bad word by returning false, and `RunMain` returns 1. Help, version and the no-top case return 0. `Worker` catches `Failure`, writes the message to `qm::out()` or `qm::err()` according to `onStdout`, and stores the status. Other exception types are not caught. The `fatal` for a missing option argument keeps working unchanged, since it now throws into that same handler.

Without a registry, something still has to flush and exit. I'll have `main` own the two standard streams, with a 1 MiB buffer on descriptor 1 and 64 KiB on descriptor 2, and put them in place with `StdStreams`. A local `Finish` then flushes standard output. If the status is 0 and output failed, it writes "Couldn't write standard output. Aborting...\n", the same text the old `finish` produced, and sets the status to 1. It then flushes standard error and calls `_Exit`. When the status is already nonzero, including an `onStdout` failure, the output check is skipped, as before. Both paths use `Finish`: the fallback where `pthread_create` fails and `Worker` runs on the main thread, and the normal join.

Drawing files opened inside `RunMain` rely on `Out`'s destructor writing out its buffer as the failure unwinds. That replaces the registry flush, so partial output still reaches disk. The reader's listing changes too. `GDSreadLibrary` now takes a listing path, and I pass "result.txt", so the reader opens and closes that file itself and failures to open or write it surface as `Failure` like any other.

One consequence of returning normally is that the `unique_ptr` from `GDSreadLibrary` would be destroyed at the end of `RunMain`. Before, the library was torn down only when `RunMain` reached its final `return 0`; every path through `finish` skipped that with `_Exit`. Destroying a large, deeply nested library is wasted work right before exit, and recursive destructors could be a concern on very deep hierarchies. So I release it into a raw pointer with a comment that it lives until the process ends. A `Failure` thrown during the read never produces a pointer, so there is nothing to release on that path.

Other files need follow-up. Callers of `setFatalThrows` or `FatalExit`, probably the fuzz harnesses, should catch `Failure` instead, and any remaining `finish` callers need a look. Tests should check that `fatal` throws with the exact message and status 1, and that `fatalOnStdout` sets `onStdout`. They should also check that `CaptureStd` still collects both streams and that an unknown `--only` word yields status 1 with the usage text on standard error. For the CLI, a failed standard output with status 0 should become 1 with the abort message, and a file open during a failure should keep its bytes.